When search results stream in fast, the result list falls behind. Every appended row makes the list relay out itself and its scroll bar, and repaints cost too much, especially under Wine. Rows should keep arriving smoothly without the repainting and relayout taking over the window thread.

Right now AppendListRow calls ListView_SetItemCountEx for every new row, so each append makes the list relay out and update its scroll bar. Paced repaints already switch WM_SETREDRAW off and turn it back on after a fixed 16 ms timer, but that only saves the painting; the per-row count change still runs every time. I want paced appends to skip telling the list at all. They stay in rows_, and a shownRows_ counter records how many rows the list knows of. When the repaint timer fires, ShowListRows sets the count once. Unpaced appends call ShowListRows at once, which also flushes any rows still waiting, and pop their own row if that call fails.

SetListCell must not redraw rows the list doesn't know yet, and ClearListRows must reset shownRows_. A fixed frame still lets an expensive repaint dominate. So in the timer handler I force the paint with UpdateWindow, time it, and set frameMs_ to four times that time, at least 16 ms and at most 250 ms. Tests should check that the count is set only at frame end, that shownRows_ is reset on clear, and that the frame length is clamped.